Tests cannot yet check how the program behaves when another copy of it already has the same database file open. We need a way for a test to run a second copy that holds the file's lock. It must be able to end that copy cleanly or as a crash would. It must also be able to ask whether the lock is free. This lets us verify the read-only fallback and lock recovery.

The program is gaining a file lock, so a second copy that opens a held file is offered read-only access. The test helpers can build and damage databases, but they have no way to stand in for another copy. A lock held inside the test's own process would not show what a separate program sees. So I'm adding SecondCopy, which runs the lock_holder helper as its own process through QProcess. hold starts it with "hold" and the path, then waits for a "ready" line. Each wait returns as soon as the helper writes or exits, so a helper that fails doesn't leave the test stuck. kill mimics a crash. It returns early if the helper isn't running, so the destructor can call it safely.

quit closes the helper's stdin, which should make it close the file normally. tryLock runs a short-lived copy and returns its trimmed output, "taken" or "held". Tests should check three things. While hold is in effect, tryLock says "held". After quit it says "taken". After kill, the lock should be free again, which is probably the harder case.